The deep-nesting stress test only runs the tree evaluator on the deepest expressions, on a thread with a quarter of the usual 8 MiB stack. The interval evaluator is a recursive walk over the same trees and is never tried at those depths. The test should also check that it survives the deepest trees within that stack. It should also check that its enclosure agrees with the tree's point value.

Today DeepestTreesNeedAQuarterOfAnEightMegabyteStack builds each nested shape at kMaxNestingDepth, or at half of it for the ":x)" tail. It then prints, evaluates through the tree inside ErrorFrom, copies, compares and goes on to derivatives. Interval evaluation is missing from that list, so a stack overflow in it on deep trees would go unnoticed. I want a small helper, EvaluateBothWays, to replace the bare tree evaluation call. It binds x to the degenerate box [1.5, 1.5] in an IntervalEvaluator over f.expression and evaluates it with a mayFail flag. It still evaluates the tree at x = 1.5 through ErrorFrom, as before. Keeping the tree call means the existing depth coverage stays exactly the same.

Besides checking that it does not crash, the helper checks that the two evaluators agree. If the tree result is NaN, its error path having left the kNaN default in place or the value itself being NaN, then mayFail must be set. Otherwise the enclosure must contain the value. A point box keeps that check tight and cheap. Wider boxes are better left to the fuzz comparison elsewhere. The test file probably needs the interval headers, and Contains and kNaN must be reachable from it.